The two wide-string trace entry points, printk for char16_t and printlog for char16_t, each carry their own copy of the same steps: format the wide text, cut it to the trace limit, then convert it to UTF-8. The copies can drift apart. Both should go through one shared path, so the channel and the log always get identically formatted and truncated text.

Today the char16_t overloads of printk and printlog each declare a KvWString, run KvVFormat between va_start and va_end, then Truncate to kMaxTrace and pass the result through Utf16ToUtf8 into a KvString. The differences are the TraceWanted gate in printk and the last step: printk hands the text to Deliver and printlog hands it to AppendToLog. Apart from that the bodies are the same, so a fix to the length cap or the conversion would have to be made twice. I want one helper in the anonymous namespace that takes the format and a va_list and returns the UTF-8 KvString. Each overload still owns va_start/va_end around the call, since a va_list cannot be restarted inside the helper. A formatting routine that accepts a va_list is the usual pattern, and the same de-duplication is being done for the group-path formatting elsewhere.

Behaviour stays the same. The early return on a null fmt still comes first, and so does the TraceWanted gate in printk. The cut still happens on the wide string before conversion, so the UTF-8 output can be longer in bytes than kMaxTrace characters. A test should check that a char16_t message longer than kMaxTrace reaches both the channel and the log cut at the same point, with non-ASCII characters converted correctly.